On small screens, the program's own plain messages (such as the help text, whose lines are indented) come up in a narrow box with the lines re-wrapped. That breaks the layout and makes the text hard to read. These messages should appear exactly as written, line by line. Warning and error boxes are not part of this.

ErrorReport::makeBox builds a QMessageBox with plain-text format and application modality, then shows it. It calls adjustSize and positions the box against the primary screen's availableGeometry. QMessageBox picks a width for its internal label based on the screen, and on a small screen that width is narrow enough that word wrap breaks the help text's indented lines. The indentation then lands in the wrong places. The cause is the label's wrapping, not the box itself. Resizing the box afterwards would not help, because the label has already decided where to wrap.

I want to reach the label only for NoIcon boxes, which are the program's own line-laid-out messages, and leave error and warning boxes wrapping as they do now. After show(), I find the child QLabel by Qt's internal name "qt_msgbox_label". I turn word wrap off and set its minimum width to its unwrapped sizeHint, before adjustSize runs. The name lookup depends on a Qt internal, so I guard it with a null check: if the label is missing, the box keeps its current behaviour. A very long line could now make the box wider than the screen. The existing placement against availableGeometry still needs a look to see how it handles that. A test should check that a NoIcon box's label has wrapping off and that an icon box's label is left unchanged.